If a user presses Ctrl-C while a MIDI send is starting up, the port can be left switched to raw-byte mode and never restored, so the terminal or device stays in a bad state. An interrupt at any point after the port is opened should still leave the port given back cleanly.

Right now `send` resolves the path and opens the `MidiPort`. It then works out the stream, either using `file.bytes` as is or remapping it with `onDeviceChannel`. Only after that does it construct the `platform::InterruptWatch`. Opening the port probably puts it into raw byte mode. So an interrupt that lands during the open, or during the channel remapping, arrives before anything is watching for it. The default signal handling then kills the process without the port's teardown running, and the port is left raw.

The fix is to construct the `InterruptWatch` before `MidiPort::open`, and I'll add a comment saying why it sits there. Because the watch is created first, it is destroyed last, after the port. Its lifetime fully covers the port's. The failure path after the open still returns through `fail`, and that is fine with the watch active. A test should interrupt during or just after the open and check that the port is restored.